The check-channels value profile stops at 84 bands, so a session with more channels loses the rest from view. The profile should show one band per session channel, up to as many as its line of points can hold. Bands past the sample's elements keep the stroke of the band above them.

Today CheckChansLayout clamps its channel count with ChannelsShown, which caps at kMaxChannels (84). That cap comes from the number of channel elements in a sample, and it rightly bounds the trace slots. It should not bound the value profile. The profile line holds up to 256 points, which is room for 127 channels. A 90- or 200-channel session should get 90 or 127 bands, not 84. The bands past element 84 have no value, and the drawing code should repeat channel 84's x for them.

I'd rather add a separate ProfileChannelsShown clamp to kMaxProfileChannels than raise kMaxChannels. Raising it would also widen the traces, which still have only 84 elements. The fCheckChans constructor needs the same clamp for mChanCount. Tests should cover these points:

- 90 channels gives 90 bands.
- 200 channels gives 127 bands and 255 profile points.
- Points 169 to 180 share channel 84's x.
- The last point sits at the bottom edge, 392.